Sprite sheet files that are valid still get refused. A page wider or taller than the sheet's fixed side limit is rejected even when the file contains all of its raw pixels. A JPEG-2000 page is rejected whenever its encoded image is larger than the page, even though the page only needs the image's top-left region. Pages like these should load. Memory use must still stay tied to what the file actually holds, or to what the decoder will accept.

At present ReadPage turns away any page whose width or height is above kMaxSpritePageSide, whatever its encoding, and the JPEG-2000 decoder demands that the image match the page exactly. The single side cap is blunt. For a raw page, what really limits memory is the number of bytes the file holds. So I am dropping the cap and, before calling Take, checking count against bytes.Remaining() / stride. Doing the check as a division keeps count * stride from overflowing. It also means nothing gets allocated until the file has shown it carries every pixel. With the cap gone, the header comment about the file's limits has to change as well.

A JPEG-2000 stream gives no indication of how much decoding it will cost, so those pages still need an explicit bound. For them I am checking width and height against kMaxJpeg2000Side before decoding. The decoder changes alongside this. CheckImageSize and HoldsRegion will accept an image at least as large as the page and no larger than that limit. The copy then takes the top-left region, stepping each component's rows by that component's own width. Tests need to pin down three things. A 4×6 page taken from a 13×7 image must equal the source's top-left pixels, in both containers. An image narrower or shorter than the page must be refused. An image wider than the decoder's limit must also be refused.